Importing a large workbook in the WebAssembly build can run out of memory. The whole uploaded file stays held for the entire call, even after it has been read, while the inventory records are built. That memory should be freed once the file has been read, so bigger workbooks import successfully.

Right now importInventory hands the bytes to readWorkbookFor. That loads them into a Workbook and then runs the parse lambda, which calls findEquipmentSheet and parseInventorySheet. Meanwhile the caller's input buffer stays alive until the call returns. In the wasm module that buffer is a full copy of the file, so peak memory is the raw bytes plus the loaded workbook plus the records being built. A bad_alloc there is already reported as cannotReadWorkbook, so too large a file just looks unreadable.

I'll give importInventory a plain function-pointer callback that defaults to nullptr, so other callers don't change. It is passed through to readWorkbookFor, which calls it right after loadWorkbook succeeds and before use. The layer above has to supply it. That means the module owns the malloc'd input, frees it at most once (either early or at the end of the call), and routes that through the routine layer. I chose a callback over moving ownership of the bytes into importInventory because the span interface should stay the same for native callers. Edge cases: a load failure must never call the callback, and it must never fire twice. A test should check that it is called exactly once on success, and not at all when the bytes can't be read.